The benchmark runner lists "modifier_playback" twice, so it runs twice under the same name, and the list ends with blob_roundtrip, demolition_voronoi and bake_1000 entries that should not be offered right now. Each offered benchmark should appear exactly once, so reports and name lookups stay unambiguous.

Right now kBenchmarks registers "modifier_playback" with &Quarix::Bench::ModifierPlayback twice in a row, with identical descriptions. The three entries after it look like part of the same pasted block. The header repeats the same pattern: ModifierPlayback is declared twice with the same doc comment, followed by BlobRoundtrip, DemolitionVoronoi and Bake1000. The repeated declaration compiles, but the repeated table entry does not help. It runs the same benchmark twice, and any lookup or report keyed by name has two rows for one name.

I am dropping the second modifier_playback entry along with the three trailing entries, and their declarations from the header, so the table and the header list the same benchmarks. I would rather remove them than keep them half-registered. Their definitions, and anything else that calls them, still need a look, and they can come back once they are meant to ship. A test should check that every name in kBenchmarks is unique and that modifier_playback is still listed once with its existing description.